The scenario screen's painted widgets (the wide header's accent bar, the narrow header's blue band, the section header with its count badge and note, the chat button and the empty state) hard-code their sizes, radii, gaps, font sizes and weights as literal numbers inside constructors and paint code. The theme palette, meanwhile, bundles unrelated pieces into shared style records. I want each widget's look, geometry as well as colour, described in one palette place per widget. That makes it readable and adjustable without hunting through paint code, and it must not change how anything looks today.

Right now the accent bar fixes itself at 4 by 24 and paints a rounded rect with radius 2, taking its colour from the header style's accentBar. ScenarioBand sets a fixed height of 52, paints a gradient from bandFrom to bandTo with radius 14, and draws its text at the emphasis size, medium weight, inset 16. SectionHeader hard-codes a sizeHint of title advance plus 240 by 28. Its badge uses min width 22, padding 12 in total, height 20, radius 10, gap 8, and the note sits 12 after the badge. The chat button branches on compact for icon 12/14, padding 10/14, height 28/32 and font 12/13. It also has a literal gap of 4, radius 8 and text slack of 2. The empty state uses a 72 disc, icon 34, min top 24, a quarter fraction, text gap 16 and height 24. None of this is named, and colours for the band and the empty state sit on HeaderStyle and StateStyle even though those structs describe other things.

The palette header now gets AccentBarStyle, BandStyle, an extended SectionStyle, a ChatButtonMetrics with a constexpr chatButtonMetrics(compact), and EmptyStateStyle. The defaults equal today's literals. HeaderStyle shrinks to title and subtitle, and StateStyle shrinks to spinner. In this file I read every number except the title's one-pixel slack from those structs, through accentBarOf, bandOf, sectionOf, emptyStateOf and chatButtonMetrics. The small local font helpers (sectionTitleFont, the badge font, the note font) go away or take the style, because the style now carries size and weight. scenarioWidgetsChatFont takes the metrics rather than the compact flag.

I could have folded the chat button sizes into ChatButtonStyle, but that is a per-brightness colour record, and the sizes don't vary with theme. So I keep them as a separate constexpr metrics value chosen by compact. For the compact font, the old 12 and 13 become AppFonts::Size::caption and compact. I should check that those constants really are 12 and 13. If they aren't, the button width changes. The badge padding was 12 in total, so badgePaddingH is 6 and I multiply by two.

The accent bar's constructor needs a fixed size before the widget has a theme context. The size doesn't depend on brightness, so I read it from AccentBarStyle::of(Brightness::light) and note that the sizes are shared. The band similarly calls bandOf(this) in its constructor to get its height. That works, but it reads brightness early, which is harmless only because the height is theme-independent. I also give ScenarioBand a sizeHint of hintWidth by height, with hintWidth defaulting to 320, which is new behaviour. ScenarioBand's header declaration needs that override added. Any other users of headerOf().accentBar, bandFrom/bandTo/bandText or the old StateStyle empty fields must move to the new structs. I still need to grep for those.

Edge cases are mostly the same as before. The note width is clamped at zero with qMax. The badge width is clamped to the minimum. The empty-state disc top is held at minTop at least. Band text elides within the inset rect. Because every default copies the old literal, rendering should be pixel-identical apart from the added band sizeHint.

A test should construct each widget under both brightnesses and assert the geometry: the band height is 52 and its hint is 320 by 52, the section header hint is the title advance plus 240 by 28, and ChatButtonPaint::size gives heights of 28 and 32 with widths matching the padding, icon, gap and text sum. It should also check that EmptyStateStyle and BandStyle colours match the previous values for dark and light. A grab-based comparison of the painted widgets before and after would pin down visual equality.